On 24-bit dither or noise far below audibility, the ess detector treats every frame as signal. It runs the full transform and analysis, and its frames differ from those it produces on true digital silence. Such inaudible noise should be handled exactly like silence, both in what the detector reports and in CPU cost, so that idle tracks stay cheap.

Today analyseFrame takes its short path only when stft.frameIsSilent() says the frame is exactly zero. A 24-bit file's dither sits near -144 dBFS. It is never exactly zero, so every hop is transformed and its centroid, flatness and loudness are computed, describing a noise nobody hears. The fix is a floor measured as frame energy, not a tweak to the spectral thresholds. I set it at -140 dBFS RMS, which is below the last bit of 24-bit audio and above dither. Over a 192-sample frame that is 192 × 1e-14. The band could then hold at most about -96 dB, close to the -100 dB where band and body already read nothing, so treating the frame as silence loses nothing audible.

DetectorChain::prepare hands this energy to the Stft. analyseFrame then asks frameIsUnderFloor() in place of frameIsSilent(), and the Stft probably has to compute the frame energy before deciding to skip the transform. A test should check three cases against pure silence. Dither and white noise at -141 dBFS must give frames identical to silence's, bit for bit, with no transforms. White noise at -137 dBFS must be transformed on nearly every hop. The idle-cost benchmark should gain a dither column.